The award link on the mission strip cannot be clicked like the other stage controls. Today the wiring test only reaches it by firing the strip's cartoon click event by hand, so nothing proves that a real mouse click at the link's position sends the lobby the request to open the award page. It should work as the barter button and the face do: a click where the link is drawn opens page 0 through the lobby, in the normal window and also after the window is switched to the small mode, where the strip sits higher.

At present the test for the barter button, the face and the award link treats the award link as a special case. Its entry carries the sentinel point (0, 0), and when the loop meets that point it does not click. It takes the stage's CMissionView and calls FireEvent with an EVENT_CARTOON_LCLICK carrying CMissionView::kAwardCartoon. That covers only the handler behind the cartoon manager. It says nothing about whether the link has a hit area that a real click on the stage reaches, or about where that hit area is. For that reason the test pulls in the cartoon event header.

What I want is for the award link to have a clickable area made from its picture. The loading code probably takes that area from the link's first frame. So the fixture's LoadPictures has to create the link's nine frames under circus\tool\take\take1, named 1.png to 9.png at 39 by 36. Without them the area has no size, or loading fails. The picture list therefore can no longer be a const initializer. I append the frames in a loop and create the take1 folder next to the common and meed folders. Whatever code builds the hit area from the first frame, and places it when the window mode changes, still needs a look in the view code itself.

With that in place, the award link case becomes an ordinary click. The strip stands at (220, 671). The link sits 615 in and 20 down, 39 by 36, so I click near its middle: 220 + 615 + 20 across and 671 + 20 + 18 down. The sentinel, the branch and the include all go away, and the loop calls Click for every case. The existing marker stays: OpenIndexUml(9) after the click, so a click that sent nothing shows up as the marker being heard first. I prefer this to keeping the FireEvent path beside the click, because the path through the event is already implied by the click. A test that only fires the event would keep passing even if the hit area were missing or in the wrong place.

The edge case that matters is the window mode. In the small window the strip moves up to (220, 479). If the link's area were computed once and never moved with the strip, a click at the new place would miss. So after the loop I call ApplyWindowMode(2) and assert that it succeeds. Then I reset registered_, click at the same offsets from the new strip origin, send the marker, and expect the first line heard to be OpenIndexUml with openindex 0. That case needs its own failure message naming the small window.

The test should pin down that a real click at the link's drawn position in both window modes reaches the lobby as openindex 0 before the marker. It should also pin down that the barter button and the face still open pages 1 and 2.